The dialog source, the storyboard control, the transition chooser and the main window tests do not follow one formatting style. Includes are out of order, some functions sit on one line while others are expanded, case labels are indented differently, braces are sometimes on their own line, and long lines break in different places. This makes diffs noisy and reviews slower. Bring these files to the project's single formatting style so that later edits touch only what they mean to. Nothing the user sees, and nothing the tests check, may change.

The dialog implementation has drifted from the style the rest of the code is meant to follow. In the include block, "config/combo_sink.h" sits above the "base/" headers and "base/run_log.h" comes after the "config/" ones. There is a stray double blank line before the namespace. Small members like the destructor, `project()`, `openFolder`, `applyDefaults`, `newSlide`, `homePage`, `contactUs` and `exitWindow` are written as one-liners. The `case` labels in `start()` and `keyPressEvent` sit flush with the `switch`, and several calls run past the column limit the other files wrap at. The neighbouring storyboard and transition chooser sources also put function braces on their own line, which is the opposite of the dialog's attached style.

I don't want to fix them piecemeal by eye, because that gives a third style. I want the one configured style applied mechanically: attached braces, short functions expanded onto separate lines, case labels indented one level inside the switch, constructor initializers one per line once the list wraps, and includes sorted alphabetically within their block. In the test file, the main header "app/ui/main_window.h" moves to the top, ahead of the other project headers.

I considered leaving one-line functions allowed, since that is what the code currently favours in places. Mixing both forms is exactly the inconsistency I want to remove, though, and expanding them costs nothing. The same goes for the switch indentation. The storyboard's `DurationEditor::keyPressEvent` already needs the same treatment, so doing every file in one pass keeps them uniform.

The only spot where layout could touch behaviour is the step 3 text in `kStepTexts`. Rewrapping splits the literal so that "avi " becomes its own piece. Adjacent string literals concatenate at compile time, so the resulting sentence is byte for byte the same, including the spaces before and after "avi" and the trailing space after "video.". I need to make sure the split keeps every space on one side of a boundary and drops none. The `QMetaObject::invokeMethod` call in the chooser and the long lambda in the test fixture only gain line breaks. The expected menu list in the test is reflowed into aligned columns, but its entries and their order must stay the same, or the test would start checking something different.

Beyond the files I'm touching, other sources probably have the same drift. I'd like the formatter to cover them too, but that can be a separate pass. This one stays limited to the dialog, the storyboard control, the transition chooser and the main window tests, so each review stays readable. Reordering includes could in principle expose a header that quietly depended on an earlier include. I'll build to confirm each header still compiles in its new position.

No new test is needed, because nothing observable should change. What pins that down is the existing suite. `StartsWithTheSettingsShown` must still match the same fifteen menu entries. The start, key handling and duration editor tests must still pass untouched. A formatter dry run over these files should then report no differences, which is the real guard against the style drifting again.